Two behaviours of the shared web-service base have no tests. First, when a service asks for a version with no URL entry of its own in the web-service parameters, it should use the nearest earlier version that has one. It should then also send that version in the SOAP header's versaoDados, not the one it asked for. Second, the result message should open a dialog only when the Visualizar setting is on. It should stay silent if the log handler has already dealt with it. Both affect what users see and which server is called, so they should be pinned down.

I want two more cases in the TDFeWebService test suite, next to ValidadeDoCertificadoVerificadaAntesDaTroca, built on MotorServicosTeste. I still need to look at the base class to confirm it already behaves this way. If a test fails, that is the lookup or dialog code to fix, not the test.

For the version fallback, I give the motor a [MDFe_SP_H] parameter section with two entries. MDFeStatusServico_1.00 points to an unreachable endpoint, and MDFeStatusServico_3.00 points to the test server. A small subclass of TServicoTeste overrides DefinirURL to call DefinirURLPara for SP in homologation with 3.10, which has no key of its own. Because 3.10 sits above both entries, this checks that the lookup picks the closest lower entry, not the first or lowest one. If 1.00 were picked, the call would hit the dead endpoint and Executar would fail. The test asserts that Executar succeeds and that URL equals the server's URL. It also asserts that VersaoServico is "3.00" and that the envelope carries versaoDados 3.00. The header must say the version actually used, because the server checks it against the schema it serves.

For the dialog, I plug a scripted dialogs object from config/DialogosRoteiro.h into the motor, which means adding that include. A first run with Visualizar off must record nothing. With Visualizar on, a second run must record exactly one entry, and its text must start with "Sucesso: ". That shows the result is shown, not the line announcing the start. Finally, I set OnGerarLog to mark the message as handled. A third run must then leave the count at one, so a handled log suppresses the dialog even while Visualizar is on.